The C++ sources are formatted inconsistently. Some short functions take several lines while others sit on one, some long expressions are wrapped and others are not, and one statement in AboutForm's mouse handler has the wrong indentation, which makes it look as if it sits outside its block. I want the whole tree to follow one formatting style, with no change in behaviour, so that the layout reflects the structure and future diffs stay clean.

In AboutForm, defaultLink spreads a single return statement over four lines. centreOver wraps its setGeometry call even though the call would fit on one wider line. Inside the onMouse lambda, the call to Label2.setTransparent is outdented to the level of the onMouse.connect call. It still runs on every mouse action, because the if has no braces, but the indentation hides where it belongs within the lambda. Other files show the same drift: compact one-liners next to expanded bodies, constructor initialisers on the same line as the signature, and long stream chains left unwrapped. I think the cause is a formatter being run unevenly or with settings that changed over time.

Rather than tidying by hand, I apply one formatter configuration across the project. That means short function bodies collapse onto one line, initialiser lists break onto their own lines, and anything over the column limit wraps. I re-indent the setTransparent line without adding braces, so what the code does stays the same. Tests need no new assertions, but the existing suites should still pass unchanged.